Species colours are defined again in several rendering files: a header with the particle ion colours, the legend, the moving layer and the electrolysis particles. Fe²⁺ appears as both ionFer2 and fer2Color. Each species should have one colour definition that every drawing path uses, so the legend cannot drift from the particles.

Today this header declares the ion colours as inline constexpr values at the end of the namespace: ionAluminium3, ionZinc2, ionFer2, ionFer3, ionCuivre2, plus atomRingGrey and the copper and grey gradient endpoints. The legend keeps its own anonymous-namespace copies with the same RGB values (fer2Color, cuivre2Color and others). The electrolysis particles define hydrogene, chlorure, dichlore and the rest locally, and the moving layer has its own electronColor. The values agree for now, but nothing keeps them aligned.

I will move all of these into one shared colour header. This header will include it, so code that reached the ion colours through this header still compiles. The legend and particle files drop their local tables and use the shared names, such as ionFer2 instead of fer2Color and hydrogeneColor instead of hydrogene. Every RGB value must carry over unchanged. Two separate species with the same value, Fe²⁺ at {0, 255, 180} and molecule electron at {0, 255, 180}, must stay separate constants. A rendering snapshot or a compile check that these constants equal their former values would pin this down.